Running an external tool and capturing its output can hang forever. If the tool never exits, or a background process it started keeps its output open, or it closes its output and keeps running, the caller blocks with no way out. The captured run should take an upper bound on how long it may last. A run still going at that bound should end the child, leave no child process behind, and fail with a timed-out error that says the tool did not finish in time. Signals that arrive while waiting must not extend the bound.

Today `run_captured` drains the child's stdout and stderr with `poll(pfds, 2, -1)` until both pipes report end of file. It then calls a blocking `waitpid(pid, &status, 0)`, retrying on EINTR. Neither step has any limit. A child that sleeps forever never closes its pipes, so the poll loop never ends. A shell that exits but leaves a backgrounded grandchild holding the write ends keeps the pipes open the same way. A child that redirects its output to /dev/null and runs on gets past the drain, and then the unbounded `waitpid` hangs instead. The fix has to cover all three cases.

I'll give `run_captured` a `within` duration and turn it into one absolute deadline on the steady clock at entry. Every later wait works against that deadline, not against a fresh timeout, so an EINTR from a signal retries with less time left and never restarts the bound. In the drain loop I check `past(deadline)` before each round, not only when poll times out. Otherwise a child that writes continuously would wake poll every time and keep the loop alive indefinitely. The poll timeout is `time_left(deadline)`, clamped to INT_MAX because poll takes an int.

The harder part is waiting for the child's exit with a limit. POSIX has no `waitpid` with a timeout. The alternatives I can see are an alarm or SIGCHLD handler, which means touching process-wide signal state from a library call, or pidfd, which is Linux-only. Instead I'll loop on `waitpid` with WNOHANG and sleep between looks. The pauses start at 1 ms and double up to a 50 ms cap, and no pause runs past the deadline. A child normally exits right after closing its output, so it is usually reaped on the first or second look at little cost. The longer pauses only apply to a child that closed its output and kept running. EINTR just loops, and any other `waitpid` error is returned as an IoError, as before.

When the bound is hit, either in the drain or during the reap, I close the read ends, send SIGKILL, and reap within a short grace period, probably the `kKilledExitWithin` constant from the deadline header. Then I return an IoError of kind kTimedOut with the message "run <program>: did not finish within " followed by `duration_text(within)`. A grandchild that inherited the pipes is not ours to reap. It loses its readers when we close them, and the test kills it itself.

The Windows `run_captured` needs the same parameter and behaviour so the two match. There it cancels pending overlapped reads before returning, and waits with `wait_or_end` using `TerminateProcess`. The header signature changes too, probably with a default bound so existing callers keep compiling. Callers that spawn tools directly, like `run_taskkill`, should get the same treatment with the shared tool bound.

The test should run `sh` with a short bound in all three ways of outliving it: `exec sleep 30`, a backgrounded sleep whose pid is written to a file so the test can kill it, and a sleep with its output redirected to /dev/null. Meanwhile another thread sends SIGUSR1 to the waiting thread every 50 ms for up to ten seconds. For each case I'll assert that the signaller did not run out, so the run ended well before the signals stopped. I'll also check that the result is a kTimedOut error with the message "run sh: did not finish within 500 ms", and that no children remain.